The end-to-end desktop journey test stops after restoring a backup and trying a corrupted file. It never checks the sensors list after the tracker has been edited, uploaded and restored. Nothing proves that a user can go back to the sensors tab, change a field of a sensor they added, delete another sensor, upload again, and have the simulated tracker hold exactly the resulting list. Please extend the journey to cover that second round of sensor editing and deletion through the real widgets. It needs to check both what the window shows and what the tracker receives.

The journey test already walks through login, opening a simulated tracker, editing a setting, scanning and adding a BLE sensor, downloading and uploading raw bus data, backup, restore and a corrupted restore. Its last assertion is that `device->settings` equals `settingsBefore` once the error dialog is dismissed. The sensor list is only exercised at the point of adding from the scanned table. Editing an existing row, deleting one, and uploading the changed list after a restore have no coverage. Those are common user actions, and they are where a stale model or a wrong row mapping would show up.

I'll add an eighth step that reuses the same `h`, `device`, `tracker` and `upload` objects. It reopens the sensors tab through `openTab<SensorsScreen>`. The list view is probably rebuilt each time the page returns to it, so holding a pointer to a `SensorListTable` across actions would be fragile. Instead I'll look the table up on every use: find the `SensorsMainListView` children of the window, pick the visible one and take its `table()`. That needs the `sensors/SensorsMainListView.h` include. A small `rowOf` helper scans the `colIps` column for a given IPS string and returns -1 when the table or row is missing. `clickCell` scrolls to the index and clicks the centre of its `visualRect` on the viewport, the way a user would. I want real clicks on the edit and delete columns rather than direct calls into the model, because the whole test is about going through the widgets.

The flow starts by waiting until both `bleTmp` (the sensor added earlier) and `IGN` appear, and then clicking the `colEdit` cell of `bleTmp`. It waits for `editAveragingField`, types "5" and clicks `editSensorSave`. I take the sensor to check as `device->sensors.last()`, since the added sensor should be the last one, and then wait for its `averaging` to become "5". If that fails, the message includes the actual value and the toast text, so a failure explains itself. After that it has to be back on the list, which I detect as the `IGN` row being present and no `editSensor` widget. Then I record `sensorsBefore` and click `colDelete` on `IGN`. I'm not certain deletion asks for confirmation, so I wait briefly, up to 2s, for a dialog and press `appDialogSecondButton` only if one appears. The test then waits for the model to shrink by one and for the `IGN` row to disappear.

Next is a fresh upload through `openTab<UploadScreen>` and `uploadButton`. It waits until the upload screen is no longer busy and no overlay is shown, and it requires that no dialog is open. If one is, its text is reported through `dialogText(h)`. The tracker side is the point of the step. `tracker->sensors()` must have `sensorsBefore - 1` entries, no line may contain ":IGN:", and the last line must contain ":bleTmp:". If any IGN line remains, the message joins all the lines so the failure can be read.

The edge cases are these. The visible-list lookup may briefly return null during page transitions, which is why `rowOf` tolerates that and each click comes after a `waitUntil`. `clickCell` uses `QVERIFY` inside a lambda, which only returns from the lambda, so the test carries on after the failure is recorded there. The optional confirmation covers both possible delete behaviours.

I'll also update the header comment so it says the journey ends by editing one sensor, deleting another and uploading again.